A string value longer than its attribute's declared size reaches the store unchecked. It should be refused before any row is written, with an error that names the class, the attribute, the limit and the actual length. Separately, "class X is not registered" errors give no hint when the real cause is that the host program never started its model. They should say so.

Today ClassRegistry::get throws a bare "Class X is not registered", and the query parser builds its own lowercase copy of that message. In a host program the usual cause is that nothing is registered at all, because kv::InitializeModelModule was never called, and neither message says so. I will put the message in one registry method. It adds the hint when ordered_ is empty, and both the parser and get will use it, so the wording stays the same everywhere.

For text size, the store path in Object::StoreWithin has the attribute metadata at hand once the BeforeStore rules have run. So the check belongs there, before the id is generated or anything is written. I will add a free function that returns quietly for non-string kinds and for values within stringSize(). Otherwise it throws a TextTooLong derived from PersistenceError, so existing catch sites still catch it. Setters or rules that truncate have already done so by that point. Tests should pin three things: a value exactly at the limit stores, one character over throws with the class, attribute, limit and length in the text, and the not-registered hint appears only when the registry is empty.